Scripts that use many local variables run slower than they should. Each variable declaration, assignment and read costs more than the work it does: scalar stores go through the full reference-counting path, declarations search every frame even when the declaring frame is the innermost one, and the variable stack has more overhead than a flat array of plain records needs. I want declaring, storing and reading locals to be cheap in the common case. Behaviour must stay the same, including reference counts, reentrant releases and declarations into outer frames.

Today VariableStack keeps its slots in a std::vector reserved to 64. GetCount comes from size(), and Truncate calls resize. Every Store goes out of line into the reference-aware path, even when neither the old value nor the new one holds a reference. ScriptFrame::DeclareVar always uses FindSlot and falls back to InsertVariable, although blocks, calls and loops nearly always declare into the innermost frame, whose slots sit at the end of the stack. Reads of locals also go through a virtual Execute.

My plan is to hold the count and capacity as plain members and keep a raw slots_ pointer into a storage_ vector. The vector then only owns the memory, so nothing has to be freed by hand. Grow allocates 64 slots the first time and doubles after that, copying the live slots across, which works because Slot is a plain record. Store becomes inline. When neither value holds a reference it just overwrites the slot. Otherwise it calls StoreCounted, which keeps the old logic, including the release that can run script code and grow the stack. That release is why StoreCounted has to go on indexing through slots_[i] and never cache a pointer across a call that might reallocate. Push appends to the innermost frame. Insert shifts the tail up with copy_backward after growing. DeclareVar uses Find from firstSlot_ and Push when the frame is innermost, and keeps the insert path otherwise. The frame destructor skips ReleaseVariables when it owns no slots. Separately, a shared Evaluate helper reads constant literals and locals without a virtual call. Object and string literals still go through Execute.

Tests should cover growth past 64 slots and past the doubled capacity, an insert into the middle after growth, a counted store whose release grows the stack, a declaration into a non-innermost frame, and a frame that exits without declaring anything.